When another process is saving or running the same case, a save or run through the model blocks until that process lets go. The caller cannot stop that wait, and its run watch is never told the wait is happening. A save or run that waits for another process should behave like waiting on a running program: the watch is told when the wait begins and ends, and is asked whether to stop. A stopped wait should leave the case file and the model unchanged.

Today hold_case checks that the case is writable and builds a torvo_case_lock with only the path and owner. That lock waits for another process's hold with no way out. run_steady, run_unsteady and resume_unsteady_until already take a torvo_run_watch, but they never pass it to the lock, and save_model_input takes no watch at all. I'll let hold_case take an optional watch and pass it on from every run entry point. save_model_input gets an optional watch too, and its header comment should say the save waits and that a stop throws torvo_run_stopped. With no watch, behaviour stays as it is now.

With a watch, the lock gets a while_waiting callback. On its first call it reports wait_begins, and on every call it throws torvo_run_stopped if stop_requested says so. A scope guard calls wait_ends exactly once, and only if waiting actually began, so a lock taken at once never reports a wait. A test should hold the lock from a child process, then stop each of the three calls. It should check one begin, one end, an untouched file and untouched memory, and that the same call succeeds afterwards.